When a signed file is opened, the document inside can be saved or shown. Today the copy is written by a second read of the signed file, running beside the check. If the file changes between the two reads, what the user gets may not be the bytes that were checked. Content stored in pieces is also read whole into memory instead of being streamed. Every byte the program hands out of the original document should come from the same read that the signature check hashes. The reading should also be testable without a real file on disk.

Today `SignedData::verifyFile(fd, size, progress, located)` streams only a message whose content is one definite-length OCTET STRING. It hashes that content straight from the descriptor. Any other message is read whole. The `ContentLocated` callback hands out the descriptor and byte ranges before hashing, so the caller can start a copy. The loading code uses that to run a copy on a duplicated descriptor in parallel, and the copy waits for the verdict before putting the file in place. Afterwards `content()` and `contentSource()` give the content again, either from memory or as file ranges. So the hash and the bytes the user receives come from two separate reads of a file the program does not control, and nothing ties one to the other.

The fix I want is a single pass. The verifier reads the content once, block by block, and each block goes to the digests and to a caller-supplied sink. I'll add a `ContentSink` that receives each block in order, exactly once, and bundle it with `Progress` in a `VerifyOptions` struct. Anything that writes, shows or sums the document then has to go through that sink. I drop `content()`, `contentSource()`, `ContentSource` and `ContentLocated`, because keeping them would leave a second path to the bytes. `contentSha256()` becomes a digest summed in the same pass, not one that is free only when a signer used SHA-256. Since `ContentSource` and `ContentLocated` were the only users of `ByteRange` here, the header probably no longer needs DerFrame.h.

I considered keeping the fd-based entry point and only moving the copy inside it. But a read-by-offset interface, `MessageInput` with `size()` and `read()`, lets tests supply an input that fails, returns short, or changes between calls, and `FileInput` wraps the real descriptor. `readRange` in the implementation shrinks to one `input.read` call, so the retry-on-EINTR loop around `pread` has to move into `FileInput::read`. `read` returns fewer bytes only at the end and -1 when it cannot read, and callers must treat both strictly. The caller side swaps the parallel staged copy for a sink, and it still needs a way to notice that the file changed. Comparing `contentSha256()` across passes looks like the tool for that.

Streaming now covers OCTET STRING content in pieces too, including indefinite lengths, so the frame parser needs bounds. The limits are on the number of pieces, on nesting of constructed and indefinite elements, and on how much of the tail after the content is held in memory. Each digest algorithm costs a pass over the content, so the message also needs a cap on distinct digest algorithms before parsing. The chain should add one digest per distinct algorithm, and it should accept a signature-algorithm OID where a digest belongs.

Tests should check that the sink's blocks, joined, equal the signed content for definite, piecewise and in-memory messages. They should check that `contentSha256()` matches an independent SHA-256. A failing or truncated input must raise an error rather than deliver a partial document, and piece, nesting and digest-count overflows must raise `kLimitExceeded`.